When a step's budget runs out, the host resends the step or times the run out, even if the device's answer has already arrived and is only waiting to be read. The engine then resends over an answer that is sitting there, and a slow reader can make a healthy run fail. Before a tick spends the last of a budget, every answer the device has already delivered should be in the engine. The reader should also not sleep through that moment. A reader that is truly stuck must still not hold the run up for good.

Today the 10 ms timer thread calls on_tick on every device's runner, and each runner makes the tick at once. The reader thread meanwhile blocks in read for up to kReadTimeoutMs. Nothing orders the two, so a tick that resends or times out can run while an answer is queued in the transport. The tick thread cannot simply drain the device first, because HIDAPI's read is not safe from two threads at once on every system. So the reader, as the device's only reader, has to make that tick itself.

I switch the timer loop to on_scheduled_tick. Ticks that only count a budget down still run at once. An acting tick is marked as waiting. In _usb_hid_rx_thread_, an answer is handed over and the loop goes straight back to read. A read that returns nothing, or fails, calls settle_tick before any disconnect handling, so the waiting tick is made only once the queue is empty.

read_timeout_ms keeps the reader from sleeping past that moment. It returns 0 while a tick waits. With no acting tick ahead, it keeps kReadTimeoutMs. Otherwise it aims just after the deadline of the tick that will wait: next_deadline plus tick_period_ times ticks_before_one_waits, rounded up, plus 1 ms, clamped between 1 and kReadTimeoutMs. The schedule is read under sleep_mutex_. I need to check that schedule_ is always set while a run ticks, since tick_stats guards against null. If the timer thread runs late, the reader keeps waking every millisecond until the tick comes. A reader stuck longer than kReaderGrace has the tick made by the tick thread.

Tests should pin down three things. An answer queued before an acting tick is consumed before any resend. The stuck-reader fallback fires after the grace. The computed timeout matches the schedule.